The button hover benchmark carries its own private copy of the headless host: a window subclass that initialises a UI manager on create and forwards messages to it, plus the setup that forces the headless backend, initialises the platform and opens the window. Other benchmarks need exactly the same scaffolding. We want this benchmark to use one shared host setup, so the code isn't copied per file and every benchmark measures against the same harness.

Today `Grid`'s constructor sets `PANE_BACKEND` to "headless" with `setenv`, calls `plat::Initialise()`, creates a local `Host` (a `CWindowWnd` holding a `CUIManager`) as a visible popup of `kWidth` by `kHeight`, and calls `std::abort()` if initialisation or creation fails. The `Host` class and that sequence are generic and have nothing to do with buttons. So I want them in a shared bench header that exposes a `bench::Host` type and a `bench::OpenHost(width, height)` returning a `std::unique_ptr<bench::Host>`. With that in place, this file only needs the shared bench header, `Button.h`, `Container.h` and the benchmark header. The UI manager, window and headless backend includes go away.

The shared host has to behave the same as the local one. It must still expose a public `manager`, since the rest of `Grid` probably attaches the root container and drives hover through it. It must call `manager.Init` on `WM_CREATE`, fall back to `CallDefault` for messages the manager doesn't handle, pick the backend before `plat::Initialise()`, and abort on failure rather than hand back a null host. That last point matters because `Grid` dereferences the host right away. The window class name should be generic rather than button-specific. I also move caption drawing from `CButtonUI` into `CLabelUI` and have it take the style as a parameter, so option and label controls share it. The check afterwards is that the benchmark builds, runs headless, and reports the same painted-button and dirty-pixel counters per hover change as before.